The two InsertDefaultCodes tests each build a fixture module and check only a slice of the handler-insertion behaviour. One covers a plain Sub with live lines. The other covers a Function and a Property Let with the comment prefix. Neither shows that the three insertions work together in a single module: that one insertion leaves the other procedures' lines untouched, and that the reporter collects the messages in order across calls. I want one test over one mixed module that pins the whole result, so the live case, the commented case and property naming are checked together.

Today there are two tests for InsertDefaultCodes. The first builds a fixture holding only "Sub Foo()". It inserts with an empty prefix and expects ON ERROR GOTO err_debug right after the header, then the body, then EXIT SUB, err_debug:, a MyErrorHandler call naming "Module1.Foo", and End Sub. It also checks the reporter line "Вставлено в Sub : Foo". The second builds a module with a Function whose header uses a line continuation, a Property Let, and two trailing empty lines. It inserts with the "'" prefix into Calc and into "Value (Let)", and checks the commented lines and the reporter text.

What's missing is coverage of the interaction. InsertDefaultCodes edits the module in place and indexes procedures through f.indexOf. If Foo gains four lines, the later procedures shift. Those insertions have to find their headers and End lines correctly, and earlier output must not be touched. Two separate small fixtures never exercise that. Merging them into one module makes every later insertion run against code that an earlier call already grew.

I'll do this by merging the tests, not by adding a third. The existing fixture contents can be concatenated directly: Foo first, then Calc, then Value, keeping the two trailing empty strings. Foo gets the empty prefix, and the other two keep the "'" prefix. So one module holds both a live handler and commented ones, which also shows that the prefix is applied per call and doesn't leak. I'll rename the test to say it covers the live and commented forms and property naming by host name.

There are edge cases to keep. The continued Function header must still get its handler after the second physical header line, not after the first. The Property must still be looked up as "Value (Let)" but named "Module1.Value" in the handler call. Its exit line keeps the mixed-case "EXIT Property", which is what current output produces. The trailing blank lines must survive unchanged. I'm not changing the inserter itself here. If merging exposes an index shift bug, that gets fixed in the inserter, not in the test.

The test should pin the full module text after all three calls as one exact expected list. I'll write it one line per entry so it can be read. It should also pin the reporter text as the three messages concatenated in call order: Sub Foo, then Function Calc, then Property Value. That order shows messages accumulate and don't overwrite each other.